The path-record test spells out the same invariant-failure check three times, once for each malformed node/link pair. Fold these into one table of bad inputs. That keeps the test compact, matches the table-driven style used elsewhere in the suite, and makes new bad cases a single entry.

In the QuestionsSizeRuleAndEquality test, three separate EXPECT_THROW lines build a qcDirectedGraphPath from malformed arguments and expect qcInvariantFailure. The first pairs nodes {1, 2} with no links, the second pairs no nodes with link {0}, and the third pairs node {1} with link {0}. Together they cover the size rule: a path needs exactly one fewer link than it has nodes. The sibling ranked-walks tests are being compacted in the same spirit, so I want these checks to follow the table-driven pattern too.

I'll loop over a braced list of std::pair<qcIndexArray, qcIndexArray> and unpack each entry with a structured binding. Only the first element needs an explicit type, and the rest deduce from it. The three input pairs must stay exactly as they are, so the coverage does not change. One drawback is that a failure no longer points to its own line. That seems acceptable here, but if it becomes a problem I can add a streamed message to the loop. The equality checks that follow are left as they are.